Clients that create a remote object and then query it for an interface that only derives from IDispatch, with members called late-bound, get nothing back today. Each such interface should not need a hand-written proxy class. Querying it should yield a working proxy, and calls by name should reach the server.

Today a remote QueryInterface returns a typed proxy only for interfaces that have a proxy class registered through CORVANE_COM_PROXY. An interface that adds nothing to IDispatch has no methods to marshal. Its members are reached by DISPID through Invoke. Writing an empty proxy class for each one is pointless boilerplate. The forwarding DispatchProxy<Interface> already does the job, so I add a one-line registration macro, CORVANE_COM_DISPATCH_INTERFACE, and use it here. It should fail to compile for an interface with its own methods, which keeps misuse out.

In this test header I declare kMarkedClass, an IMarked interface, and MarkedObject, which serves it through DispatchObject. The server registers the class and the test activation files list it. The test follows a real client: create asking for IUnknown, OleRun, query IMarked, release the IUnknown, then call Echo by name with a non-BMP character. It also checks that querying ITestObject on it fails.